When the seal removal asks the player which ability to take off an item, the menu does not properly list that item's abilities to choose from. The player should see the item's name line with its ability lines and slot icons below, with the cursor on the first line. Picking a line should select that slot, and the confirmation should name the ability in that slot. An item without abilities should show a line that cannot be picked. If the named item is no longer there, the menu should close with no choice made rather than act on a stale item.

Today `OpenAbilityPage` is the only code that draws ability lines. It always opens a new group at (15, 40) with no cursor, reads `describedItem`, and adds an icon from `kImageAbilitySlots` for every slot that is not `kNoItem`. State 26 needs the same layout for a different item: the seal removal's target. It also needs a starting cursor of 0 and has to join the group of a header window instead of starting its own. Copying the icon loop would drift, so I will pull it into a helper that takes the item, text, cursor and newGroup. `OpenAbilityPage` then just calls it with `describedItem`, -1 and true, so the description page keeps the layout it has now.

The target item arrives in `game.chosenAbility`, the same field the choice is written back to, so I copy it into a new `abilityItem` member before anything else. If it is `kNoItem`, or the item's kind is `kEmptySlot`, I reset `chosenAbility` to `kNoItem` and push state 0. Otherwise I open the header with `BuildItemLineText` and the lines from `BuildAbilityPageText`, then call `RedrawWindows`. The lines stand in slot order, so the line index is the slot. If no slot holds anything but `kEmptySlot`, I prefix the text with "#n", which probably marks the line as not choosable. That `any_of` check compares against `kEmptySlot`, while the icon loop compares against `kNoItem`; I should confirm the two values agree for slot contents.

The decide handler for state 26 currently passes the entry itself to `ConfirmAbilityRemoval`. It must instead look up the ability in `abilityItem`'s slot at entry % 10. Tests should pin four cases: a missing item ends in state 0 with no choice; a valid item opens the header and list with the cursor at 0; picking writes the slot index back and the confirmation shows that slot's ability; an ability-less item shows an unpickable line.